Several screens fill a drop-down from a lookup table: the party screen's document types and search list, the user admin roles and search list, the login user names, and the price list providers and inputs. Each does it slightly differently. Some skip the fetch when the table is empty and others do not, so an empty table warns on some screens and stays quiet on others. All of these lists should fill, and react to an empty table, the same way.

Each screen builds its own `C_General_Procedures`, calls `Datos_Charge` for a table and mode, calls `Q_Combo` for a row count, and adds column 1 of each row up to the smaller of that count and `rowCount()`, doing nothing when the optional is empty. In `PartyScreen`, `Form_Load` loads `TC_Document`/`Charge` into `m_type`, and `loadSearchList` loads `m_setup.table` with `Add_Name` or `Add_Doc`. The login form follows the same pattern. `Admin_Users` and `PriceListForm` only call `Datos_Charge` when the count is positive, so on those screens an empty table loads quietly, while the others fetch anyway.

I am moving this loop into a single `fillFromTable(combo, table, mode)` in a new Lookups header and calling it from every screen, so there is one rule. The shared path always fetches, the way `PartyScreen` already does. That means an empty table now produces the same message everywhere. Keeping the skip-when-empty guard in the helper would be the other option, but it would silently hide lists that the other screens report. Keeping the `min(count, rowCount)` bound and the nullopt check matters, so a mismatched count or a failed fetch still adds nothing instead of misreading rows. The `PartyScreen` callers keep their `setCurrentIndex(-1)` and `kChoose` edit text. The price list now calls `choose` itself, which it probably got from `fillList` before; that needs a check. The user admin test has to expect "El cliente ingresado NO existe!!!" when the search list opens in change mode against a table with no users. Tests should also confirm that the list contents are unchanged for populated tables.